Document line amounts are never rounded today. A goods line's amount is price times quantity as a raw double, so 3 × 0.1 is stored as 0.30000000000000004, and 0.333 × 3 stays 0.999. Running totals add these raw values, so the sum shown for a document can differ from the sum of the amounts printed on its lines. Typed amounts on money documents are kept with any number of decimals. Every line amount should be whole cents and every total the exact sum of those cents. Quantities should carry at most three decimals.

Right now the field-change handlers take whatever double arrives and use it unchanged. When SL or DJ changes, JE is set to the bare product. The JE handler adds the new amount to the running total and takes off the previous one. The before-delete hook subtracts the line's JE from the total. Nothing rounds at any step. The only reason the screen looks right is display formatting, which hides the binary fractions. An existing test even pins the current behaviour down: it checks that the amount equals 3*0.1 and does not equal 0.3. The totals then pick up the error. Three lines showing 0.30, 1.00 and 1.00 can add up to 2.298 instead of 2.30.

The fix is to round where each value enters. In the JE handler I round the incoming amount to cents and write it back into the field if it differs, so what is stored matches what is shown. The running total is also rounded after each add or subtract, so drift can't build up. In the SL handler the quantity is rounded to three places and written back. Both the SL and DJ handlers round the product before setting JE. The before-delete hook rounds the total after subtracting. I leave the quantity totals unrounded, because the quantities going into them are already rounded.

The obvious approach is std::round(amount * 100) / 100, and it is wrong. 1.005 is held in binary as 1.00499999…, so multiplying and rounding gives 1.00. A user who types 1.005 expects 1.01. Instead I format the absolute value with 15 significant digits using %.14e, which recovers the decimals as they were written. I then collect the digits and the exponent, work out where the rounding position falls, and build an integer of units. The first dropped digit decides rounding half away from zero. Finally I divide by the power of ten and put the sign back.

There are edge cases. NaN and infinity come back unchanged. Zero comes back as plain 0, and a negative value that rounds to zero units also returns 0, so "-0" never appears. When every significant digit sits above the rounding position, as with 1e20, the value is returned as it is. A value far below a cent gives a negative digit position; the code then reads no digits and does no rounding up, so it becomes zero. In the write-back I skip null fields, so an empty JE or SL is not filled with 0. Writing the field back fires the same handler again, but the value is already rounded, so the second pass writes nothing and stops.

Other code needs to call these functions, so roundCents and roundQuantity go in the header. Other places that collect or return money should probably use roundCents too, and I still need to check them. The old test goes. New tests should cover 1.005, -1.005, 2.675, ±0.125, 0.0049, 3*0.1, large products, 1e20, and that -0.004 does not come back with its sign bit set. There should also be a line test showing that totals equal the sum of the rounded lines, and that a typed 10.126 is stored as 10.13.